Errors the TDS server sends back to clients carry no real SQL Server error number. Client code that branches on familiar numbers cannot tell failures apart: 8134 for divide by zero, 208 for an invalid object, 2812 for a missing procedure, 50000 for a user raiserror. Each error should report the number SQL Server would give.

In TdsSession, a DbError is caught in three places: in run, in runSessionStatement and in transactionRequest. Each one passes only e.message() to error(), so the error token goes out without a meaningful number. The engine has the message text and nothing else. Each such text has to be mapped to the number SQL Server uses for the same condition. I will put that mapping in one function in engine/sqlservererrors.h, sqlServerErrorNumber, which takes the message and returns the number. I will pass its result as a second argument to error() at all three sites. It is better to keep the mapping in one engine-side helper than to repeat it in the session, because tests can then call it directly.

Any text the helper does not recognise needs a sensible fallback. Messages raised by the server's own objects, such as a Russian "cannot delete record" text, should come back as 50000, like a raiserror with a text. I still need to check that error() takes a number and how it uses it. The test should run a set of failing statements through the connection and check each number: 8134, 245, 8115, 248, 517, 207, 208, 102, 2812 and 530. It should also check that a custom text maps to 50000.